Read-only number fields in the object forms are sized only by the text they happen to show now. When a form loads a record with a long value, such as a float in exponent form or a large or negative integer, the edit is too narrow and the number is cut off. Users then cannot read the value without copying it out. Every numeric field on the sound template form and its fade-in and fade-out groups should be wide enough for any value its kind can hold. Where that needs more room, the window may grow.

Today ShowSoundPart and showFade fill each numeric field with SetFieldText, passing either FloatToText(value) for floats or QString::number(value) for integers. SetFieldText knows only the string it is given. It cannot tell that Time or CurrVolume is a float that might later print as a long exponent, or that Priority or OuterCone is an integer that could reach its type's extremes. The width the field ends up with therefore depends on whatever record is loaded first, and a later, longer value gets clipped. The fix belongs in the setter, which has to know the kind of value. A cleverer caller cannot fix it.

The shared header is gaining SetFieldFloat and SetFieldNumber. They show the value the same way SetFieldText does and also give the edit at least the width of the widest text that kind can produce in the edit's font. The header comment bounds the float case through FloatToText: a sign, fifteen digits, the separator, and a two-digit exponent for a single or three for a double. The integer overload is probably a template constrained with concepts and using numeric_limits. That would explain the new includes, and it would let each integer type report its own widest text. I could pad each field by hand in this file, but that would repeat the same arithmetic in every form. Those forms are changing the same way anyway: shadow master, layer, the color scheme panel, the GUI control, geometry span, and EAX source settings. So here I only swap the calls. Time, CurrVolume, DesiredVol, FadedVolume and the fade Length, VolStart, VolEnd and CurrTime go to the float setter. MaxFalloff, MinFalloff, OuterVol, InnerCone, OuterCone, Priority, StopWhenDone and FadeSoftVol go to the number setter.

Two cases need care. If a field's type is bool or an enum, the concept constraint may reject it or pick the wrong overload, so the struct member types still need checking. Text that is not a number, like the kNotAvailable case in the geometry span form, has to keep using SetFieldText, because its width has nothing to do with any numeric type.

A test should load a sound and assert on each field. The text must equal what FloatToText or QString::number would have produced, so nothing visible changes. The widestTexts property must hold a QStringList with the expected widest strings. The edit's minimum width must be at least FieldWidthFor of each of those strings, even when the current value is short, such as zero.